The symbol table hashes op names with a fixed, predictable function. Anyone who controls op names can pick many that share one hash. Interning them then piles everything into one probe run, and lookups grow roughly quadratic. Reducing a store whose ops carry such names would crawl. The goal is that crafted names cost about the same number of symbol probes as ordinary random names. This should hold in the symbol table itself and end to end through reduction.

Reduction interns every op name into the process-wide table, `eqsat::SymbolTable::global()`. So a store full of colliding names hurts the table directly, not just some private structure. The symbol-table tests cover the table alone. I also want a check at the reduction level, so that a later change can't quietly route op names through some other hashing path. The shared collision generator, `fixed_hash_collisions`, lives beside the eqsat tests. I include it by relative path, and I include `eqsat/symbol.h` for `probe_count`.

The helper builds a store with one source. It adds one op per token, each reading node 0, and marks every op as an output so none of them is dropped. It then runs `reduce_with` without the flag the empty-store test sets. I expect `reduced_nodes` to be the token count plus one for the source. I cut the first three characters off each token before passing it to `op`. That is probably because `op` adds a three-character prefix of its own, which would make the interned text equal the token. This needs a look, because otherwise `probe_count(token)` measures the wrong strings.

The global table is shared across tests, so exact probe counts aren't reliable. I use relative bounds instead. There must be at least `kOps` probes for the crafted names, meaning lookups average at least one probe each. The crafted names must cost no more than three times what random names (`random_op_texts` with seed 5) cost. The failing-allocation harness also needs the nothrow forms of `new` and `delete`. Those pairs must allocate and free the same way, or the sanitizers complain about mismatched pairs.